Two tests do much the same work. One checks that an idle window leaves its target to a silent install and that a run finding the target held waits once. The other checks that a stop during the wait for another updater's lock ends the run at once, whether by SIGTERM, SIGHUP, SIGINT or the display going away. Each builds its own target, lock file and open-watch. I want one test that covers both, so the setup is written once, the suite runs faster, and the two behaviours are checked against the same held lock.

Today `OffenesFensterLaesstDasZielFrei` installs into a target, holds the updater's lock through `anderer`, and watches the lock file with `wache`. It then shows that a silent install finding the lock held exits with 1 after seeing two open events. It ends with one extra case: it starts an install of c.zip, waits for the open, sends SIGTERM, frees the lock and expects exit code 1. Much later in the file, `HaltImWartenAufDieSperreEndetDenLaufSofort` rebuilds the same situation from scratch. It installs a.zip, creates the lock file, takes an OFD write lock and adds an IN_OPEN watch. It then loops over `-silent`, `-install` and `-uninstall` crossed with SIGTERM, SIGHUP, SIGINT and 0. For 0 it starts an Xvfb through `XServer` and terminates that server. The display case is skipped for `-silent`.

Since the first test already holds the lock and watches it, the loop can run there, in place of the lone SIGTERM case. That case is covered by the loop's first pass. I prefer this to pulling the setup into a fixture helper. The loop needs exactly the state the first test has already built, and a helper would still produce two targets, two lock files and two sets of installs. The lone case also freed the lock before waiting for the exit. That ordering is not kept: in the loop the lock stays held through every stop, which is the situation the stop has to handle.

`XServer` is defined after the first test. It has to move up, ahead of `OffenesFensterLaesstDasZielFrei`, and it comes out of its place before `AnzeigeVerschwindetWaehrendDerInstallation`, which keeps using it. The `ASAN_OPTIONS` entry with `detect_leaks=0` moves along with the loop.

The inotify handling changes shape. The old loop read the events right after each poll, inside its ASSERT. In the merged test, `ereignisse` already exists from the earlier read, and I drain `wache` after each run by reading until the read returns nothing. Without the drain, events left from one run would wake the next poll early, before the new process had opened the lock file. The drain only ends if `wache` does not block, so I still need to check how `wache` is opened in this test's setup. The archive path becomes `arbeit + "/c.zip"`, absolute, matching what the old loop passed.

The final checks also change. The old test expected the target to hold only a.txt. Here the target already holds a.txt and b.txt from the earlier steps, and the test's closing checks on `inhalt` and `aufzeichnung` already expect that. So I snapshot `uninstall.dat` before the loop and compare it after, to show that no stopped run wrote anything. After that check, the lock, the lock file and the watch are released. After that the window `fenster` is stopped as before, and its exit code and the final contents are checked.

The merged test has to pin down four things. Every pairing of road and stop ends with exit code 1. Each ends within the 2000 ms bound, measured from the signal or the server's terminate, after a 300 ms pause so the run is well into its five-second wait. The poll for the lock-file open must actually fire, through an ASSERT with its 120000 ms limit. And `uninstall.dat` must be byte-for-byte unchanged across all runs. The open window stays alive the whole time, which also shows that a stop during the wait leaves the window's target alone.